When a thread fails to start, callers only get a null result or a bare failure code, and the reason the operating system gave is lost. Thread creation should report why it failed, including the OS error, so that a failed start can be explained to the user and in logs. Existing callers that don't care should keep working unchanged.

Today the POSIX CreateSuspended returns nullptr in two places. One is when pthread_attr_init fails. The other is when pthread_create returns non-zero. Both return codes are thrown away. The Windows version does the same when CreateThread returns null. CSimpleThread::Start then only sees a null thread and returns 1. I want an optional CResult* out-parameter that defaults to nullptr, so other callers compile untouched. The pthread functions return the error number rather than setting errno, so I build the result from that returned value with CResult::FromSystemError. I capture it in a named local before returning. The Windows version uses FromLastError right after CreateThread fails, before anything else can overwrite the last error. Every write is guarded by a null check on `why`.

The header needs to include the result header and document `why`. CSimpleThread::Start should reset its startFailure to Ok before creating the thread and pass its address in. It should also record a failure for the "already running" case. A test should force creation to fail, for example with an absurd stack size, and check that `why` carries the OS error. It should also check that passing nullptr still just returns null.